On Cinnamon, the XApp status icon prefers the icon's theme name over the SVG in the item's icon folder. That name may not resolve in the applet's theme lookup, so the panel icon can come out wrong or missing. It should prefer the SVG, by its path, whenever the folder has one, and fall back to the theme name only when it does not. Status items now also carry their theme icon and a middle-click action, so existing tests must build them that way.

Today the XApp icon name is worked out from two things: the icon's theme name and the folder that holds its icons. When there is a theme name, that name is used, even if the folder beside it has a usable SVG. Only with no name does it search the folder, either flat or under hicolor/scalable/apps, and hand back the file's path. I want the reverse order. The path to a real file is the more certain choice, because the applet may not search our private icon folder when it looks up a theme name. So a name with a flat folder should give the flat folder's horalet.svg path. A name with an empty folder, or with no folder at all, should still give the bare name "horalet". The cases without a name stay as they are: the flat path, the themed path, or an empty string when nothing is found. I rename the test to say the new order, and the case table should pin down all six combinations so that neither the fallback nor the folder search slips.

Alongside this, the status item's constructor now takes a ThemeIcon and a callback for middle clicks. The XApp test fixture only needs a plain icon and a no-op callback. I pass a ThemeIcon named "horalet" with an empty folder and an empty lambda, which keeps these tests about the XApp handover and not about clicks.